The ProgramPathAndTruncation test expects GetModuleFileNameW truncated to five characters to give "Z:\w". That only holds when the test binary's Unix path starts with a directory beginning with "w". In any other location the test fails even though truncation works. The check should follow wherever the binary actually lives.

Right now the test calls GetModuleFileNameW(nullptr, small, 5). It expects a return of 5, the text "Z:\w" and ERROR_INSUFFICIENT_BUFFER. The "w" is the first letter of the binary's top-level Unix directory once that path is mapped under drive Z:. It is hard-coded, so the test depends on the checkout or build location and not on the truncation behavior it means to check. The fix is to derive the fourth character at runtime. I resolve /proc/self/exe with fs::canonical, take index 1 of the string (the character after the leading slash), and append it to "Z:\". Using the canonical path matters because a symlinked directory would give a different first letter than the real path, and the emulated module path probably reflects the resolved one. That is worth confirming.

One edge case is a non-ASCII first byte, which the char16_t cast would mishandle. That seems unlikely for build directories. I leave the return-value, last-error and ANSI checks as they are. The test should still pin down that exactly four characters plus the terminator come back, and that they match the real path prefix.